A report table now has to add rows and columns at a given position in code: for example, when a grouping is chosen in the sample project's grouped report. Today a grid can only insert a row or column in front of the panel selected in the designer, so nothing else can reuse that. A second problem shows when a saved grid is loaded. Each row or column panel reads its record while still holding its old cells. Its colour or field settings can then overwrite the fields, colours and alignments the cells just read, so a reloaded report can look different from the one that was saved.

Today TDynStrGrid::InsertRowOrCol does everything in one place. It takes SelectedObject as a TRoWColPanel and finds the panel's index in ColumnPanels or RowPanels. It inserts a cell per row (or per column), creates the new panel with NewPanel, and puts it into the panel list and the ruler with the default width or height. It then bumps Columns or Rows, records NewColumnPanel or NewRowPanel, moves the ruler's selection one place on, and sets ResizeFromRuler. The only way in is a selected panel. A report table that builds its own group bands, or the sample's grouped report after ChooseGrouping, has no selected panel. It still needs exactly this bookkeeping.

I will pull the insertion itself into a protected helper that takes the direction and an index. It returns the new panel, or nil when the index or the count rules it out, and it does no layout. I prefer this to letting callers fake a selection. Setting SelectedObject just to insert would drag designer state into code paths that have nothing to do with the user, and it would still tie the caller to the ruler selection update. That update stays in InsertRowOrCol, which now finds the index, calls the helper, and on success moves SelectedCol or SelectedRow to s + 1. RebuildCells, and the report's own rows, still run after that as before. The doc comment goes in the header next to AppendColumn.

The bounds need care. From IndexOf, s was always below the count. The helper also accepts s equal to the count, which means appending at the end, as the header comment says. Negative s and a count already at MaxCount still give nil, so InsertRowOrCol returns early as it did before. For a column, the cell index is s + a * (Columns + 1), because each earlier row has already gained a cell. For a row, inserting at s * Columns repeatedly pushes the new cells in before the old row s.

Loading is the second fix. In LoadFromStream, the panels are loaded in place by LoadInPlace after the cells. A panel that reads its colour can push it through SetColor into every cell in its Cells. That clobbers what each cell stored for itself. Before reading the panels, I will clear Cells on every TRoWColPanel in ColumnPanels and RowPanels, so reading a record reaches no cell. RenumberCells should give the panels their cells back afterwards, but I still need to confirm that it runs after the panels are read on every load path.

A test should build the sample project with the grouped report and read it back. It should check three forms, a report with GroupLevel 2 and a month date level on the second column, and that SortForGroups orders the rows by company. Ideally it would also reload a grid whose cells carry their own colours and check that they survive.